The fuzzer's random positions are currently written as FEN with a separate '1' for every empty square, so a placement reads like "11K11111" instead of "2K5". That is not standard FEN. Other tools and stricter parsers may reject it, and it is awkward to read when a failing position is reported. Random positions should produce standard FEN, with runs of empty squares collapsed into one count.

Today random_position fills a 64-character array with '1', drops the two kings and the table's pieces onto free squares (pawns kept off the first and last ranks), then copies each rank from rank 8 down to rank 1 straight into the string. Empty runs are never merged, so the placement field only works with a parser that sums consecutive digits. I want a small helper next to mirrored_fen that takes the 64 squares, with a1 at index 0, and produces the placement field with proper run lengths. Putting it there lets other callers that build positions square by square share it, instead of leaving the run-counting buried in the fuzzer. The side-to-move suffix and the in_check rejection loop stay as they are.

While I'm here I'll switch squares to a std::string, which the helper can slice per rank, and fold the pawn test into std::tolower(piece) == 'p'. That call probably needs <cctype> included. The edge cases are a fully empty rank, which must become "8"; a run at the end of a rank; and a piece that follows a run. Tests should check that an all-'1' board gives eight "8" ranks, that a known position round-trips to its standard FEN, and that the rank order and a1-first indexing are preserved.